The history and read-later panes each build the same ellipsized, expanding markup text column by hand, differing only in vertical padding. This duplication invites drift between the library lists. The column setup should live in one shared place, with each pane's look left exactly as it is now.

Right now the HistoryPane constructor builds its main column inline. It creates a CellRendererText with end ellipsizing and a ypad of 5, packs it into a new TreeViewColumn, binds the markup property to columns_.markup, sets the column to expand, and appends it to list_. ReadLaterPane does the same thing with a ypad of 10. The row-list helpers already hold prepareRowList and setColumnTooltip, so a markup-column helper taking the tree view, the model column and the padding belongs there. It should return the column in case a caller wants to attach a tooltip or keep a pointer to it.

In this file the block reduces to one call with padding 5. Order matters, because the date column is appended right after, so the helper has to append at the same position. The row-list source needs the cellrenderertext include, and the header needs a declaration, which I still have to check. A test could confirm that each pane still has its expanding ellipsized markup column, with padding 5 for history and 10 for read-later.